On small or scaled screens the install wizard window can be too tall to fit. Long folder-page hints do not wrap sensibly. Keyboard and screen-reader users also get poor focus handling: after an install run, focus lands nowhere useful. The wizard should fit the available screen and stay usable from the keyboard.

Today fitWindow starts from a fixed smallest size and grows it to the longest hint the folder pages can show. It never asks how much room the screen actually has, so on a small or scaled display the window can run past the bottom edge. I want the width capped by the client room, but never below minimumSizeHint. Then I need the least height the pages can manage at that width. Hints wrap, so height depends on width. That needs a leastHeight(width) helper that uses height-for-width where a page layout supports it. If even the least height is over the room, the pages compact their spacing, and I measure again. Sizing has to be tried with each possible hint in place, so a forEachHint helper takes a measuring callback. That is why std::function is needed.

For the keyboard, the form gets a keyPressEvent override. It also gets a focusAfterRun step so focus goes somewhere sensible when the install run ends. The install UI also needs the Cancel button so it can manage it. A test should check that the window fits a small room, and that focus lands on a usable control after a run.